Today any edit to the app's document is treated as a change to the whole thing. A tweak to the base currency or a custom category looks the same to the rest of the app as replacing every transaction. Views that only care about one slice of the data cannot tell whether they need to redo their work. So every edit through the store should say which parts of the document it touches: settings, transactions, accounts, FX rates, holdings, goals, rules. Listeners can then react only to what actually changed. Every existing caller, tests included, needs to keep working under the new contract.

Right now the store's edit takes a single callable that mutates AppData. Nothing in the call says what was mutated. In this settings test file every call changes only fields under d.settings: baseCurrency, customExpenseCategories, customIncomeCategories, hiddenDefaultCategories and merchantLogos. Whoever reacts to the edit has to assume everything may have moved. That is the need. Edits should carry a description of their scope so that derived views, such as the figures the main window now takes, can skip recomputation that the edit does not affect.

I am making the scope a required first argument to edit: a flag set called DocumentChange that can be combined with the | operator. The other option is an overload that keeps the old one-argument form and defaults to "everything". I am not doing that. It would let callers silently fall back to the coarse behaviour, and the point is that each call site states what it touches. Forcing the argument means the compiler finds every caller. The cost is that I have to go through each test file and annotate its edits correctly.

For this file the annotation is straightforward. Each lambda writes only to d.settings, so each call gets DocumentChange::Settings. I need to check every lambda, not guess. Elsewhere the picture is mixed. The shared seed helper touches transactions, goals, rules, fxRates and settings, so it needs all five flags. The prices fixture's setHoldings writes both holdings and baseCurrency, so it needs Holdings together with Settings. Under-declaring is the edge case that matters. If a lambda writes a field outside its declared scope, listeners filtered by scope will miss it. Later assertions, for example that the rates sheet shows 20 rows after the base currency becomes XYZ, would then fail or pass for the wrong reason. Over-declaring is harmless, just wasteful.

Some lines get longer with the extra argument, so I am letting the formatter rewrap them. The merchantLogos edit becomes a multi-line lambda body. The single-statement lambdas move onto a continuation line where they no longer fit. Behaviour of the lambdas themselves stays identical.

These tests should keep pinning down what they already do. After a Settings-scoped edit of baseCurrency, the FX rates sheet rebuilds its rows and the explanation label mentions "(XYZ)". The category manager, rules manager and merchant logos sheets see the settings seeded before they are built. That rates-sheet assertion is a good guard: it only passes if a Settings change still reaches the sheet through whatever notification the store now filters by scope. I should probably also check whether the store's own tests cover flag propagation directly, since these UI tests only cover it indirectly.